Saving a setting to a profile (INI-style) file replaces the file through its own Qt-based save code. Other savers, such as the BMP writer, are moving to one shared way of replacing a file whole. Profile writes should use that same way, so that a failed write leaves the old file untouched, just as it does everywhere else.

Today WritePrivateProfileString rebuilds the text from the parsed lines, keeping each line's own ending. It then writes through a QSaveFile: open for writing, check that the byte count matches, call cancelWriting on a short write, and return commit(). The project now has a shared file-replacing helper in paths/SafeFile.h. The BMP saver uses it through open(), a write that returns a bool, commit() and errorString(). I'll switch to that helper rather than keep a second hand-rolled QSaveFile sequence, and drop the QSaveFile include. That way all whole-file replacements follow one set of rules.

The chain becomes open, write and commit, each stopping the next on failure. One edge worries me. After a failed write, commit is never reached, so I need to check that the helper discards the partial file when it is destroyed. The BMP code instead calls commit() after a failure, with a comment that this discards what was written. Tests should pin three things. Setting a key rewrites only that line and keeps the other lines and their endings. A write to an unwritable place returns false. That failure leaves the earlier file byte-for-byte as it was.